Several tests and a benchmark each build their own fixture generator point by point and write it to a temporary .kvr file by hand: some stream WriteDocument output through std::ofstream, and one writes raw document text. The copies drift apart and bury intent. Fixture documents should come from one shared way of writing a generator to a temporary directory, with named standard generators.

Right now the benchmark's Session constructor fills a Generator with GenNo 3 and four GenPoints at (0,0), (1/3,1/3), (2/3,-1/3) and (1,0). It normalises it, encodes the path itself and streams WriteDocument into an ofstream. The editing and modes tests do the same for a twenty-segment zigzag, and one test writes a hand-typed document string. That string breaks quietly if the file format changes, and each copy repeats the path plumbing: QString versus std::string and encodeName. I'm moving file writing into a shared test helper, WriteTestDocument(dir, name, generator), that returns the QString path. The generator shapes get named builders: ThreeSegments taking the 1/3 height, and TwentySegments. That lets the benchmark drop DocumentWriter.h and fstream.

The side-3 case is better built from DefaultGenerator with one LineAttr changed than kept as raw text, so the helper covers it too. The existing assertions stay the check: GenNo 20 after loading, and LineAttr[1] equal to {1, 3}. The benchmark should still load a three-segment document with the same shape, so its timings stay comparable.